When a validation report run fails, callers learn only the error code. They cannot tell where the problem is, whether in the input file at some position or in the schema. Report runs should be able to say where a failure happened, as the other entry points will, so users can find and fix the fault.

Today report_run takes a path, schema, cap and ReadSettings. It calls validator_setup, then validate_rows, and returns the Error, which says nothing about location. The setup path now accepts an optional FailureSite pointer. That pointer lets it report an input open failure, or the schema parse failure from parse_against_header. There is also a note_site helper that copies input_site of the scan input into the site. So report_run needs to take a FailureSite* and forward it into validator_setup. When validate_rows fails partway, it should call note_site so the site reflects where the last failed read stood.

I fill the site only on a failed validate_rows. A successful run leaves the site as setup left it, and setup returns early with its own site on failure. Callers of report_run probably need updating to pass a site or nullptr. Whether the declaration gives it a default still needs a look. A test should check two things: a malformed row mid-file yields a site pointing into the input, and a bad schema yields a schema site. A null site must still work.